Pictures in the slide and slideshow windows are decoded with no notion of the monitor's colour profile, so tagged photos (Adobe RGB, for example) look wrong on calibrated or wide-gamut screens. They should be converted to the profile of the monitor that holds the window. When that profile changes, the picture on screen, and the one decoded ahead, should be redone in the new colours without moving or resizing the window.

Right now FitPicture asks AwaitPicture for the picture with only the name, the monitor's pixel size and the twips-per-pixel pair. Nothing about the display's colour profile goes with the request, so the decoder can only produce colours as if the screen were sRGB. The request seems to take two more fields, a bool that I pass as true and then the profile bytes, so FitPicture's request gets those. I'm adding a small helper, DisplayProfileFor, which takes the window's monitor from platform::MonitorOf, maps it to a screen with platform::ScreenOf, and reads its profile through platform::DisplayProfile. An empty result means sRGB. frmSlides' decode-ahead request needs the same profile, or a picture decoded ahead would show in different colours from one loaded cold.

When the profile changes I don't want to run the full fit again. FitPicture probes the frame and moves the window, and the natural size has not changed. So RedecodeColours decodes only the picture that is already shown and replaces picSlide.Picture. It returns false, touching nothing, when nothing is shown, the name is empty, the decode fails, or the window is destroyed while it waits; the QPointer guards that last case. Callers then run Form_Resize. frmSlide has to remember the name it succeeded with, and it clears it on failure. frmSlides needs a reentrancy flag, because the await can spin events. Tests should check that a failed redecode leaves the old image in place and that requests carry the window's profile.